The zip test that checks our written central directory against an independent Python reading is not stable across Python versions. It leans on zipfile's infolist, and how zipfile treats the Unicode path extra field (0x7075) depends on the version. One version applies it and another does not, so the same archive can produce a different expected name or UTF-8 flag depending on the machine. The test should produce one reading of names, flags, DOS time, sizes, CRC and extra-field length that does not depend on which zipfile happens to be installed.

The Python snippet used as an oracle currently loops over z.infolist(). It re-encodes i.filename as UTF-8 or cp437 according to flag bit 0x800 to recover the raw name bytes. It then walks i.extra looking for a 0x7075 field whose CRC matches the raw name, and rebuilds the DOS time from i.date_time. The comment assumes zipfile never applies Unicode path fields. That assumption holds only for some versions. Where zipfile does apply the field, i.filename is already the Unicode name, re-encoding it gives the wrong raw bytes, the CRC check fails, and the output drifts. Going through date_time and i.extra also passes the data through zipfile's own interpretation.

I'll drop zipfile's parsed view and read the central directory bytes myself. I find the end record with rfind of PK\x05\x06, take the entry count and directory offset from it, and then step through each PK\x01\x02 header. From each header I unpack flags, time, date, crc, both sizes and the three lengths. Raw name and extra fields are sliced straight out, and the offset advances by 46 plus name, extra and comment lengths. The DOS value becomes date << 16 | time with no round trip through a tuple. That should match m->DosDateTime exactly, including the two-second granularity. I considered version-sniffing zipfile instead, but that keeps the test tied to library behaviour it is meant to be independent of.

There are edge cases. The assert on the header signature catches a mis-stepped offset rather than printing garbage. Using rfind for the end record could be fooled by a comment containing that signature, but our archives probably carry none. Zip64 records aren't handled. With four entries the count and offset fit, though a large member could carry a 0x0001 field, and the extra tally already excludes kinds 1 and 0x7075 from the count. The snippet reads sys.argv[1], so I still need to check that PyZip passes the filename and imports sys.

Alongside this, the writer stops promising a size for streamed (Large) members, because newer libzip fails the archive when the data read differs from the promised size. The test keeps pinning per-entry name, UTF-8 flag for non-ASCII names, DOS time, compressed size, CRC, uncompressed size and non-Unicode extra length, plus the four-entry count and the first entry's time.